The download benchmark compares our downloader against curl only by wall-clock time, plus peak memory. That makes the curl/ours ratio noisy whenever anything else runs on the machine, and it says nothing about how much processor work each side spends moving the same bytes. Each round should also report the processor time (user plus system) used by curl and by our download. The summary should give the best of each and their ratio, so that efficiency can be judged even when the elapsed times are skewed by outside load.

The benchmark program runs several rounds. Each round starts curl through QProcess, writing to a file, and times it with a QElapsedTimer. It then runs our downloader in an event loop, timed the same way, and reads VmHWM from /proc/self/status for peak memory. It keeps the minimum elapsed time for each side across rounds, computes MiB/s and a curl/ours ratio, and fails if the ratio drops below 0.8. Elapsed time is the only speed signal, and it depends on whatever else the machine is doing at that moment.

I want a second number that depends less on outside load: processor time. On this Linux-oriented code (it already reads /proc) getrusage is the natural source. RUSAGE_SELF gives user and system time for this process, and RUSAGE_CHILDREN gives the same for children that have been waited for. Curl is a child started by QProcess, so its time lands in RUSAGE_CHILDREN once it has exited and been reaped. Our download runs inside this process, so RUSAGE_SELF covers it. I'll write one small helper that takes the `who` argument and returns milliseconds: it adds the seconds of user and system time times 1000 to the summed microseconds divided by 1000. Summing the microseconds before dividing keeps rounding error to under a millisecond.

Both counters only ever grow, so I'll take a snapshot just before each timed section and a difference just after. For curl, the "before" value has to be read ahead of starting the process. The "after" value has to be read only after the loop that waits for the state to reach NotRunning. By then QProcess has reaped the child, which is when the kernel folds its usage into the children totals. Reading before reaping would give zero. One caveat is that RUSAGE_SELF also counts this process's own event loop and any threads the downloader uses. That is what I want, since it is the cost of our approach. It also includes QProcess's own bookkeeping from the curl phase, but that falls outside our snapshot window.

Per round, the output line grows to show processor milliseconds next to each elapsed figure. I keep the best (minimum) processor time for each side the same way the elapsed bests are kept, starting at -1 and taking qMin afterwards. The summary gains a line with both best processor times and a curl/ours ratio. Our processor time could in principle round to zero, and the ratio would then divide by zero. Since the values are converted to double, that prints inf rather than crashing, and for a multi-megabyte download it is unlikely anyway. I'll leave the pass/fail check on the elapsed ratio as it is. The new figures are informational for now, and adding a second threshold would need real data to set it.

Nothing else in the program has to change. The include for sys/resource.h is the only new dependency, and it is already available wherever /proc/self/clear_refs is.

To check the result, I'd make sure every round prints a non-zero processor time for curl. A zero would show that the children snapshot was read before reaping. I'd also check that our processor time stays at or below our elapsed time when the downloader works on a single thread, and that the summary ratio matches the printed bests.